Projecting geometries between spatial references is declared, but its contract is too thin to build on or test against. Callers need it to behave the way the host application does: go through each system's geographic base with no datum shift, and leave the geometry untouched when anything fails. Several edge cases are also unspecified across the spatial-reference API: empty WKT, missing or empty .prj files, local, vertical, geocentric and compound systems, custom spheroids, and how sameness treats axis order and unknown systems. Pin all of this down so behaviour is predictable and testable.

Today the header declares the factories, `IsSame` and the free function `Project`. Their documentation only says that factories raise InvalidArgument when a definition cannot be read. `IsSame` defers entirely to `OGRSpatialReference::IsSame`. `Project` goes through the geographic bases with no datum shift and raises when either system is unknown or a coordinate fails. Nothing says what `FromWkt("")` returns, what a compound or geocentric definition becomes, or how `GeographicOnSpheroid` names its datum and spheroid. Nothing covers a null target or a geometry with no spatial reference.

The projection itself goes in its own source file. It needs the source and target systems' internals, such as the underlying OGR objects and their geographic bases, which probably live in the private `Impl`. Rather than add a public accessor that leaks the implementation type, I make `Project` a friend of `SpatialReference`. I also add a friend factory struct so that code outside the class can wrap a ready `Impl` through the private constructor. That keeps the public surface unchanged.

For sameness, the host's data are always X = east, so a declared lat/long axis order must not make two otherwise identical systems differ. Two systems on different spheroids must never count as the same, and the unknown system equals only itself. For factories, empty or blank WKT maps to `Unknown()`, the inverse of `ToEsriWkt` returning empty. An empty .prj gives Unknown too, while a missing file raises FileNotFound rather than InvalidArgument. Definitions that are neither geographic nor projected give Unknown, and a compound system reduces to its horizontal part. `GeographicOnSpheroid` gets deterministic names: "GCS_" is prefixed once, the datum is "D_" plus the bare name, and the spheroid is the bare name. The semi-axes must read back exactly. The factory rejects an empty name, non-finite or non-positive axes, and a semi-minor axis longer than the semi-major one.

For `Project`, a null target raises ObjectNotSet, and a geometry without a spatial reference counts as unknown. Between two geographic systems the coordinates are left as they are, so prime meridian and angular unit differences are deliberately not reconciled. An envelope becomes the box around its four projected corners. A lone circular, elliptic or Bézier segment cannot be densified on its own, so it raises InvalidArgument, while paths, rings, polylines, polygons and bag parts get densified first. Working on a copy keeps the "unchanged on failure" promise.

Tests should pin down each of these: the empty-text round trip, FileNotFound versus an empty file, compound and geocentric inputs, `GeographicOnSpheroid` names and exact axes plus each rejection, `IsSame` across swapped axis order and differing spheroids, and Unknown against Unknown. For `Project` they should cover the null target, the geographic-to-geographic identity, envelope corners, the lone-arc error, and a failing coordinate leaving the geometry intact.